When another program writes the CON record while a calibration runs, the calibration keeps going. Its writes skip the fields that other writer changed, and it measures with those foreign values mixed into its own. It can then report success with a pixel size or grey slope that rests partly on someone else's settings, and nobody is told. The wanted behaviour: as soon as the record no longer holds what the calibration put there, the calibration ends without a result. Its own values go back, the other program's values stay, and the operator is told which fields were changed.

Today `RecordBeforeCalibration::write` passes the fields to the keeper. The keeper writes only those fields that are still the calibration's and leaves any field another writer stored since the start. `write` returns true whenever the keeper's write went through, even when it wrote none of the fields. `writeAll` is stricter: it is true only when every requested field came back as written. The thresholds and the trial pixel sizes go through `writeAll`, so a clash on exactly those fields stops the run. A clash on any other field does not. After the gain search the code reloads `con` from the library with `ZVK_INITYP_GETCON`, so a gain or threshold another writer stored there flows straight into the measurements. The grey slope write's result is ignored altogether.

The root cause is that the check runs per field and only on the fields being written. The measurements read the whole record from the file, so any foreign field taints the result. There is a second gap. A field counts as the calibration's while it holds either its starting value or a noted value. So a writer that sets the threshold back to 110 after the calibration stored 128 goes unnoticed.

I want one rule: a write goes through only while every field of the record still holds the calibration's own value. If not, nothing is written and the calibration ends. The keeper is getting a `KeptWrite` result for this, with three outcomes (written, changedByAnother, failed) and the set of changed fields. With that rule, `write` returns true only on written and collects the changed fields for later. `writeAll` has no reason to exist any more, because partial writes are gone. I could instead re-check the record before each measurement myself. But the keeper already does the comparison under the file's lock in one replacement, and a second check outside the lock would leave a window open.

Inside `calibrate`, the reload after the gain search becomes `con = before.own()`. That is the record the calibration began from plus its own writes, which is exactly what it should measure with. It also picks up the Us and Os that the gain search stored through the keeper. A run can also pass its last trial pixel size and then find no grey slopes. In that case nothing would notice a change made after the last write. So the end always makes one final write: the slopes when both were measured, otherwise an empty-field write of `own()` that only looks at the record. If that write fails, the result becomes -1. The existing tail then reloads `con` from the library whenever the result is nonzero, so the drawing scale follows whatever the put-back or the other writer left.

The operator needs to know why the run produced nothing. When `changedByAnother()` is non-empty at the end, a warning box names the changed keys, using the same trace, stderr and message box path as `refuse`. It also says the calibration's own values were written back and the other program's remain. This is true because the put-back only restores fields that still hold the calibration's values.

The tests should pin this down at three moments: in the gain search, in the first pass after thresholds and source settings are stored, and between passes after one trial size. Each should be covered for every writer kind, with the calibration's end reached at the same pump call. They should also cover a writer that changes only the grey slope, and one that sets the threshold back to its starting value after the calibration wrote its own. In each case the calibration must return -1, the other writer's value must survive in the file, and the calibration's other fields must be back at their starting values.